The test that unplugs the servo in the middle of a write burst is timing-dependent. It waits until the servo has received at least 50 frames and then checks that the encoder's queue is not yet idle. On a fast machine the whole burst can drain first, and then the test fails or no longer exercises an unplug during traffic. The unplug needs to happen at a known point in the burst, so the test is deterministic and still proves that an unplug during heavy writing ends cleanly.

Right now the test queues 20000 steering frames and polls until the servo has seen 50 of them. It then asserts that the queue is not idle using a zero-millisecond wait, and only after that does it unplug. Nothing holds the writer back between those two steps. If the queue finishes draining before the check, the test fails for a reason that has nothing to do with the code under test, and if the timing falls just right the unplug lands after the traffic is over. I want the unplug to be triggered by the data itself. I will send a distinctive marker frame, a write-deviation command (SVProtocol::AdjustDeviation), as frame 50, and have the fake servo unplug when it receives that command through setUnplugOnCommand. The test then waits for the port to report closed, calls source->unplug({servoDevice}) so the device list matches, and runs expectCleanEnd.

The 19,950 move frames after the marker come to roughly 220 KB, which is more than the terminal's buffer can hold, so the encoder must still be writing when the servo disappears. Instead of peeking at the queue before the unplug, the test checks afterwards that the servo received fewer than `burst` frames. That check cannot race. I still need to confirm that the fake servo supports unplug-on-command and that SVProtocol.h exposes AdjustDeviation.